When a transfer test that compares file content fails, gtest prints the whole expected and actual strings. Those strings are often tens of thousands of bytes of binary pattern data, so the failure output is a flood of unreadable bytes, and the one thing that matters gets buried: how long each side is and where they first diverge. The download, upload, transfer and program tests should report a content mismatch briefly, giving both sizes and the first differing byte position. Passing tests should behave exactly as they do now.

Each content check in the download tests currently uses EXPECT_EQ on two std::string values: ReadLocal(Local(...)) against content, earlier, old, remote, or a literal such as the CRLF text for the ASCII case. The content is usually built with Pattern, which the helper header describes as bytes that differ from chunk to chunk. When such an EXPECT_EQ fails, gtest prints both operands in full. For a buffer that is resumed at 70000 bytes, that output is a wall of escaped binary. Nobody can read it, and it hides the useful facts: did the file come up short, come up long, or go wrong at a chunk boundary?

My plan is a shared helper in the test support code, SameBytes(actual, expected), which returns testing::AssertionResult. When the strings are equal it returns success. Otherwise it walks forward while the bytes match and reports "N bytes where M were expected; they first differ at byte K". I declare it next to ReadLocal and WriteLocal, since every content check in the download tests already goes through ReadLocal. Returning AssertionResult and wrapping it in EXPECT_TRUE keeps the failure attached to the test line, and the custom message replaces the default value dump. I considered a gtest matcher or a PrintTo overload for std::string, but a PrintTo change would affect every string comparison, including the message-box text checks, which read well as they are. A predicate function is the narrowest fix.

In this file every EXPECT_EQ that compares file bytes becomes EXPECT_TRUE(SameBytes(...)), keeping the same argument order: the actual read first, the expected value second. That covers the new file, the zero-byte file, the replace cases (c.replaced ? remote : old), passive and active modes, the ASCII network form, anonymous login, preconfigured access, resume, the zero-filled gap followed by content.substr(1000), and the failed resume that is cut back to earlier. The checks on the dialog return code and on BoxTexts stay as EXPECT_EQ, because their output is short and meaningful. The same substitution applies in the upload, transfer/throttled and program test files, and there it covers Server().ReadFile too.

Edge cases for the helper. If one string is a prefix of the other, the loop stops at the shorter length, so K equals that length. Together with the two sizes, that tells me the file was truncated or has leftover bytes, which is exactly the "longer old file left over" risk the replace test comments on. Two empty strings compare equal before the loop runs. If the expected value is empty and the actual is not, the report is "N bytes where 0 were expected; they first differ at byte 0", which is still clear. Embedded NULs, as in the gap and REST cases, are fine because comparison goes through std::string and never a C string.

One thing I give up is seeing the differing byte values themselves. The position plus Pattern's seed is enough to reproduce them. Printing a small window around K could come later if it turns out to be needed.

There is no new behaviour in the code under test, so the tests themselves pin down the change: every existing test should still pass unchanged. To check the helper, I would temporarily break one expectation, say truncate content, and confirm the message shows both sizes and the truncation point instead of the full buffers.